Loading a settings file can be made to take time that grows with the square of its size: a file whose keys all share one value of the framework's string hash lands every key in one bucket of the property list's index. Gathering any file should stay proportional to its size.

PropertyList keeps its keys in order and indexes them in a std::unordered_map<juce::String, int>, which hashes with juce::String's own hash. That hash is a plain polynomial over the characters, so names with equal sums are easy to build. For example, "a" U+01A0 and "b" U+013B contribute the same, and any string of such blocks collides. With every key in one bucket, each add or lookup scans them all. Switching to std::map would cost log n per key and drop the constant-time claim the class makes. A fixed hash of my own could be worked out the same way, so I'd rather key SipHash afresh each run.

I'll give the map a KeyHash that runs libsodium's crypto_shorthash over the key's UTF-8 bytes, with a key drawn once from randombytes_buf. If sodium_init fails, the program aborts rather than falling back to a weak hash. The first size_t bytes of the digest become the value. The build has to link libsodium, and the class comment should say why the framework hash is not used. A test should build the colliding file and a same-size file whose hashes differ, and check that both are gathered in comparable time.